The day-long run test carries its own private, series-at-a-time account of the pacing rules: its own ticks-per-step formula, its own pause lengths, and its own interval-shortening step. The shared test support already has a time line of those same rules. Two separate accounts can drift apart quietly, and each then needs its own checking. The expected end of the day should come from the one shared account of the rules. The test should still pin the same outcome: the default pace reaches 100 ms at slot 89'035 and stays there.

Right now `expected_day` rebuilds the rules by hand. For each series it takes k from `ticks_per_step(interval)`. If 21 steps of k would pass the end of the day, it sets `flash_count` to (slots − t) / k and stops. Otherwise it adds the series. Every third series it uses a pause of 550 slots instead of 350, counts a block, resets `series_count`, and shortens the interval to max(interval − step, step). When that really changes the interval, it records the slot as `slot_of_last_change`. A pause that runs past the day sets `paused`. `ticks_per_step` repeats the floor-division form of "smallest k ≥ 1 with 1 + 10k > I/2". All of this is a second copy of logic that `support/nominal_pace.h` already states as a time line of events.

I want the test to walk that shared time line instead. I build a `NominalPace` from the interval and step. While `next_at()` is at or before the day's end in milliseconds (slots times `NominalPace::tick_ms`), I take the next event. I skip everything except `picture_shown`, which is the moment a series finishes. Each such event counts as a series, and a pause equal to `long_pause_ms` also counts as a block. When the pace's `interval_ms()` has moved since the last look, I store the new value and record `event.at_ms / tick_ms` as the slot of the last change.

At the end, `interval_ms`, `flash_count`, `series_count` and `paused` come straight from the pace's own accessors. I don't derive them again. That keeps the test from reintroducing the very arithmetic I am removing.

I could keep the hand-rolled model and only add a check that it agrees with the shared time line. But that keeps two accounts alive, and the point is to have one. The file header comment should now point at the rules' time line rather than promise a series-by-series account. The paragraph that explains how k is chosen can stay, since it still describes the rules.

Edge cases matter at the day boundary. The old code stopped when t + 21k > slots, so a series ending exactly on the last slot still counted. The comparison `next_at() <= slots * tick_ms` keeps that inclusive edge. The old code recorded the change slot at the end of the third series, before its pause. The `picture_shown` event should fall at the same moment, so the pinned value should not move. I should confirm that `NominalPace` applies the shortening by the time that event is handed out. Otherwise the change would register one series late.

The spot checks of the ticks formula (2000 → 100, 2002 → 101, 21 → 1, 22 → 2, 0 → 1) move onto `NominalPace(interval, 100).ticks_until_next_step()`. They run as a loop over pairs and report the interval on failure. The 0 case matters because it exercises the clamp to at least one tick. With the helper gone, `<algorithm>` is no longer needed here, and `<utility>` is needed for `std::pair`.

The test should still pin `slot_of_last_change` at 89'035 and the final interval at 100 for the default 2000/100 pace. The parameterised day runs then compare the engine against this single account of the rules. If the shared time line is ever wrong, this test and the others built on it will disagree with the engine together rather than hide the mistake.